The show editor's main window does too much by itself. Each handler edits the show directly, compares old and new values, then has to remember to mark the show unsaved and refresh the Save button, and it is easy to forget one of those steps. The undo history lives beside the show rather than with it. Toolbar commands can only be reached through a string-keyed command call. Shared list and prompt helpers sit among the dialogs. Every edit should go through one place that keeps undo and saved state consistent, toolbar commands should be plain actions reachable by name, and reusable controls should live apart from dialogs.

Today this part of frmShow sets up keys and drops. SetUpKeysAndDrops registers toolbar keys from toolbarButtons_ as well as section keys and list keys. DropSequenceFiles and MoveEntry each open a ShowHistory::Action on history_ so that one drop or one drag is one undo step, however many entries it adds or places it moves. DropSequenceFiles also calls SetSaveButton by hand. OpenShowFile confirms discarding changes, reads the file, silently swallows any std::exception, and refreshes. The sibling option handlers show the same pattern: an early-return comparison, a setter call and SetUnsavedInfo, repeated for every option. The root problem is that the form owns the model, the history and the saved flag.

I am putting a document object behind the form. It holds the show and its undo stack, and it exposes scoped actions and setters such as SetLightsOffAtEnd and SetMusicalType. The form here then only opens a ShowDocument::Action on document_, and it no longer calls SetSaveButton after a drop. The Save button should follow from the document reporting a change, and I need to confirm that signal is wired. The toolbar becomes QActions named "Open" and "New", which probably carry their own shortcuts. That is why AddToolbarKeys goes away and why ToolbarCommand gives way to findChild<QAction*> in the test driver and the benchmark. OpenShowFile leaves this file, so its callers, including the drop of a show file onto the window, still need checking so they keep the confirm-then-read behaviour and the silent failure on a file that is not a show. The helper headers move to a widgets directory, and every includer has to follow.

Some edge cases have to hold. A drop with no current playlist still returns before any action is opened. Refused files still produce the message. MoveEntry keeps its bounds check. Tests should pin three things: a multi-file drop undoes in one step, a multi-row drag undoes in one step, and the saved state updates without an explicit Save-button refresh.